The design-file header cannot be included in code built with Qt keywords enabled. Qt defines "signals" as a macro, and that breaks the design's public signal list. Qt-based tools, such as a viewer for design files, need to include the header and read a design's signals without renaming the field for everyone else.

The design class has a public member named signals, a std::vector of Olm_KfzSignal, next to blocks. Qt's headers define signals as a macro when its keywords are on. Any translation unit that includes Qt before this header has the member declaration rewritten, so it fails to compile. I could rename the member, but existing code reads design.signals directly. Forcing Qt users to turn on QT_NO_KEYWORDS is also intrusive.

Instead I set the macro aside with push_macro and undef at the top of the header, and restore it with pop_macro at the very end. The declarations then see the plain name, and the includer's Qt macro comes back afterwards. Qt code still cannot write design.signals, because the macro is active again, so I add const and non-const Signals() accessors that return the vector by reference. push_macro and pop_macro are compiler extensions, and the compilers the project targets still need a check. A test should build a file that defines signals as a macro before including the header, then use Signals() and confirm the macro is still defined afterwards.